Several C++ sources and tests, this router test file among them, do not match the formatting the project's formatter would produce. Some lines are wrapped by hand, some run past the column limit, and long initializer and constructor calls are laid out differently from file to file. As a result, running the formatter over the tree rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. I want the files brought into exactly the formatter's output, with no change to what the code or the tests do.

In this file the `unlisten` expectation in `ListenUnlistenAndEmitGoThroughTheApp` sits on one line that is longer than the column limit. The `Router plain(...)` construction in `NonObjectArgumentsBecomeAnEmptyObject` is written with the lambda opening on the same line and the trailing `nullptr` tucked after its closing brace, which is not how the formatter lays out a lambda argument that is followed by another argument. In the `PageMessageTest` case table, two rows, "deepest allowed" and "brackets inside strings do not count", pack several fields per line with hand-chosen breaks. The other rows are short enough to stay on one line. None of this is wrong, but it is not what the formatter emits, so each run of the formatter touches these lines again.

The fix is to run the formatter and accept what it produces. Hand-tuning individual lines would drift again on the next run. Once a braced table row no longer fits on one line, the formatter puts each field on its own line, and the two long rows will take that form. The short rows stay as they are. The lambda argument gets broken out so that `nullptr` gets its own line, and the over-long `EXPECT_EQ` wraps its expected value onto a continuation line. The same pass probably touches other files too: the main header moves to the top of a test's include block, one-line `if`/`else` bodies get split, a short function body gets merged onto one line, and long ternaries and `EXPECT_*` arguments get re-wrapped. I will review each of those the same way instead of assuming they are harmless.

The edge cases I need to watch are string literals. Raw strings such as the `{"cmd":"x","args":{"s":"` pieces and the concatenations with `std::string(1000, '[')` must keep their exact contents. Only the whitespace between tokens may move, and adjacent literal concatenation must not be split into different text. Log-message expectations that are broken across adjacent string literals also have to join back to the same message.

No test needs to change its meaning. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter a second time over the touched files leaves them as they are. If a format check is part of the build, it should come back clean afterwards.